Result links from search engines keep tracking parameters such as utm_* and fbclid. These clutter the saved results and make the same page look like several different links. Clean links should be the default. Users should be able to turn this off and to name more parameters to strip, either exact names or prefixes written as "name*", so it covers trackers we don't know about.

The options struct holds everything the finder persists, and VisitProperties lists each field through QP so that loading, saving and copying all see it. Nothing there yet says whether links should be cleaned. So I am adding two fields. RemoveTrackers is a bool that defaults to true, because most users want clean links without looking for a setting. ExtraTrackers is a free-form string and not a parsed list. It stays in the form the user typed (blank, comma or semicolon separated), so the settings storage stays a plain string. The search thread parses it once when it is constructed and applies the result to parser.Link only when RemoveTrackers is set.

Both fields have to go into VisitProperties, or they will not persist. The options dialog needs a checkbox and an edit box, with the edit disabled while the checkbox is off. The dialog test should use non-default values, RemoveTrackers false and "ref sid*". It should check that the checkbox comes up unchecked, that the text comes back unchanged, and that the edit is disabled.